The sheet-related print options have no way to say "feed from the tray" instead of naming a sheet. Users need a `--tray` option for this. Giving it twice, or together with `--sheet`, should be rejected as invalid usage rather than silently accepted.

TakeSheetOptions walks the argument list and matches value-taking options like --sheet, --position and --offset to optional string slots in SheetRequest. It stores each following value and passes everything else through in rest. It returns false when a position is given without a sheet. A bare flag with no value does not fit that slot lookup, so I handle --tray before the slot selection. It sets a boolean on the request and continues, and a repeated --tray returns false at once. SheetRequest needs a bool tray field, and the caller probably needs updating to act on it. I still need to check that.

The final validity check gains one more rule: a sheet and a tray together are an error. Position without a sheet still fails, so --tray with --position is still rejected. Tests should cover these cases: --tray alone passes and is removed from args, --tray twice fails, --tray with --sheet fails in either order, and the existing sheet, position and offset cases behave as before.